The RTF and DOCX story headings and the PDF's notes about lines that did not fit each build the "Story i of n (id 0x…)" text separately. They can drift apart and make the exports name the same story differently. All three should name stories one way, from one place.

Today build_rtf and build_docx_blocks each build "Story " + (i + 1) + " of " + n, and add " (id 0x" + hex_upper(id) + ")" when story.id is set. lay_out in the PDF code repeats this with a lowercase "story", using flow->number and document.stories.size(). That is three copies of one rule. I want a single story_title declared in this header beside story_paragraphs, taking the word, a zero-based index, the count and the story. The caller chooses the capitalisation, so the PDF note keeps its lowercase start mid-sentence. A zero-based index matches the RTF and DOCX loops, and the PDF passes flow->number - 1, which assumes number counts from 1. I should check that.

Once its copy is gone, the PDF file no longer needs common/hex.hpp, so that include can go if nothing else there uses it. A test should pin both forms: with an id ("Story 2 of 5 (id 0x…)") and without one (no suffix). It should also confirm that index 0 gives "1".